The scratch-file interface in the intensity code still uses terse Fortran-era names: binnam, torinam, getfu, wrvec, wrtori, rdvec, rdmat and rdtori. Someone reading a caller has to open the header to learn what each one does. These declarations should get descriptive names that say what each routine makes, writes or reads, and every caller and test should move to them. The header should also pick up the state declarations from their new place under core. Behaviour, the file names on disk and the diagnostics must not change.

The header declares three helpers. One builds the block file name of (J, S, 2F, B), for example "j05f03b1.s02", or "j05b1.s02" when 2F is negative. One builds the torsional integral file name ("tori.b1"). One steps the scratch-unit counter from 11 up to 51 and then wraps back to 11. It also declares two writers and three readers for eigenvectors and torsional integrals. Their names are abbreviations: binnam, torinam, getfu, wrvec, wrtori, rdvec, rdmat, rdtori. Several of them differ by only a letter or two, so rdvec and rdmat are easy to confuse at call sites such as the block cache in the spectrum printer.

I am only renaming. The new names are blockFileName, torsionalFileName, nextScratchUnit, writeBlockEigenvectors, writeTorsionalIntegrals, readLevelEigenvector, readBlockEigenvectors and readTorsionalIntegrals, and the signatures stay exactly as they are. A wrapper or alias for each old name would keep two vocabularies alive, and the project is small enough to change every caller at once. The comments that say "failures as for rdvec" have to point to the new reader name. The include moves from "driver/state.h" to "core/state.h" to follow the reorganisation, and the other files switch their stop.h and fortran_format.h includes to core in the same way.

Some things must stay as they are. The error messages inside the implementation still begin with " wrvec:" and " wrtori:". I will leave that text alone so that listings and standard error look the same. Renaming them would be a separate decision. The file names produced, the bounds checks (J, S or 2F above 99, B above 9, J, S or B below zero) and the wrap of the scratch counter do not change.

Every caller has to change together: the implementation file, the spectrum-printing code and its comments on the two print routines, and the scratch-file tests. The existing tests already cover what matters: the name formats, including empty names when a number is out of range, the counter running from 11 to 51 and wrapping, a write and read round trip, the file size of a block of dimension one, and the pause on a missing level. They only need the new names. If they pass unchanged apart from the names, that confirms the rename is purely cosmetic. I should also probably search the whole project for any remaining use of the old identifiers.